Every file received from a peer is created with mode 0777 before the umask, so under a usual umask plain text files land on the receiving side marked executable. Copies should carry execute bits only when the sender's file has any. Ordinary data files should arrive as ordinary, non-executable files, and executables should still run after the copy. The receiving side should also still create any missing directories on the way to the file, as it does today.

Right now fs_recvfile builds its SafeFile with a fixed 0777 and opens it with makedirs set to true. The comment says this is meant to match the file "the sender's copy would have made", but the receiver knows nothing about the source file. On the sending side, fs_sendfile always announces "put". So the information is lost at the sender, and the fix has to start there.

I'll have fs_sendfile pass a null word to fs_sendfileas. Once the source is open, fs_sendfileas does an fstat on it and chooses "putexec" if any of the 0111 bits are set, and "put" otherwise. An fstat failure falls back to "put". Callers that pass an explicit word keep it. Because "putexec" is longer than "put", the FS_PUTMAX check has to run after the word is chosen. That means the source is already open at that point, so the early return must close it. fs_recvfile takes a mode_t and hands it to SafeFile. The command handler for "put" and the new "putexec" still need a look to pass a plain mode and an executable one; probably 0666 and 0777, in line with CREATE_MODE now being 0666. SafeFile::Open no longer takes a bool, so this call uses SafeFile::RUN_OUTPUT, which walks the target's directories and makes missing ones. Every caller of fs_recvfile also needs its new argument.

Tests should cover three things. A non-executable source must arrive without execute bits. An executable source must arrive executable, with the umask applied. A remote name that fits with "put" but overflows with "putexec" must be refused, with the descriptor closed and nothing sent.